Importing a unit's configuration and exporting it again changes what the file says. A static route target such as "192.168.2.0/24" comes back as "192.168.2.0 / 24". Routes with an empty gateway, or through a device the unit does not have, vanish on load. A RIP receive version the file never gave is filled in. A unit without a routing node still gets routing rows. A SIP alias for an unknown operator is dropped. The import should keep what the file holds, and a save followed by a load should give the same data back.

Today readStaticRoutes keeps a route only if the export can write it back. That means it needs a "route target" value, and either a "target ip" value or a "target device" that maps to a non-empty name among the unit's interfaces. Anything else is skipped. Any "/" in the target makes it a subnet, split into address and mask, so "192.168.2.0/24" and "0.0.0.0/0" come back spaced as "a / b". The routing import also applies defaults: the tests expect ripReceiveVersion "2", "as the export would write it", and they give a unit with no routing node rows for its interfaces. SIP aliases whose operator does not exist are left out. In each case the import reshapes the file to match what the export would produce, rather than reading what is there.

The fix is to read what is present and let the export decide what to write. For routes, a route node is kept whenever its "route target" node exists and it has either a "target ip" or a "target device" node, even if a value is empty. An unknown device just leaves gatewayInterfaceName empty. I check node presence rather than getString success, so an empty value still produces a row. The id and breltID are set as before.

For the subnet rule I could keep "any slash" and accept both mask forms, but that is exactly what rewrites a prefix-length target. Instead, a "/" makes a subnet only when it stands before the last "." or the target has no "." at all. So "10.0.0.0/255.255.0.0" and "10.1/16.0" split, and "fe80::/10" splits because it has no dot. "192.168.2.0/24" is taken whole as a host address, so it writes back unchanged. I should make sure the export writes a host address verbatim.

Edge cases on export: empty values are left out. A route whose device is none of the unit's interfaces is not written, so "10.0.0.4" must not appear. The next load then skips whatever lacks a target or gateway, which is consistent. Routes are renumbered on export, so the test should check the numbered entries it can pin, such as the metric-3 route and the empty-gateway route. On the routing side, ripReceiveVersion stays empty when the file gives none. An empty routing node still gives the unit its own row plus one per interface, while no routing node gives none. A PPP routing row whose link is not among the unit's own is written under the empty name rather than dropped. I need to check the export code for that path and for the RIP versions it writes there.

For SIP, an alias naming no operator is kept with an empty operator id. The export writes aliases under their operator's name, so Ghost still does not appear in the text. That asymmetry is acceptable and is worth a comment in the test. The operator settings follow the same idea elsewhere: switches that name nothing stay on.

The tests should pin down several things: the subnet cases, including a prefix-length IPv4 target round-tripping whole; every imported route row with its target and gateway flags; the exported text omitting the orphan-device route while keeping the empty-gateway one; the empty receive version; the two-unit routing-node case, with the unit's own row first; the kept Ghost alias row; and the extra empty-named RIP entry in the PPP export text.